Module-specific facts are spread across the code as hard-coded module numbers. The lesson catalogue keeps its own switch statements for which rows a module offers and what heading they get, and it special-cases module 3 for column headings. These facts should come from one place per module, so that adding or changing a module means editing only that place.

Right now rowsForModule switches on the module number and builds ranges: 1 to 8, 9 to 15, 16 to 19, 21 to 26 and 31 to 45, with module 15 getting row 27 alone and unknown modules getting nothing. groupHeading has a parallel switch of heading strings. columnHeading checks module == 3 to decide on the single "Lesson" column. The results and tip code also pass a raw int module around. Keeping the same knowledge as scattered integers invites drift. A per-module profile object can answer catalogueRows, lessonGroupHeading and oneLessonColumn, and I can pass that object around instead.

The catalogue header only needs a forward declaration, since columnHeading takes the profile by reference. rowsForModule stays as a thin delegate because callers still use it. groupHeading goes away, and its callers switch to the profile. LessonResults carries a profile instead of gModule, and ShowATip takes one too. The tests should check that each module still gets its rows, first row and heading, and that module 3 still reports "Lesson" while module 1 follows the choice mode.